On the virtual card's bench, a level calibration run still passes through the room reflection and the suspension's stiffening, just like a loudspeaker measurement does. A calibration should only see the known sine voltage. Today the calibration tests have to switch those bench effects off by hand. The bench itself should leave them out during a calibration run, so that calibrations come out right while the room and stiffening stay on for everything else.

Right now the bench model always applies its room reflection in inRoom and the nonlinear stiffening in loudspeaker whenever the settings enable them. The calibration dialog test works around this: its SetUp overrides the bench settings with a zero reflection gain and stiffening off. That only hides the problem in one test. A real calibration run in the app would still pick up reflections and distortion. I could have calibration switch the bench settings, but the settings describe the bench as a whole. A calibration is a different way of wiring the card, so it belongs with the wiring.

So I give BenchWiring a calibration flag. frmMain::configureBench fills it from run_.CalibrationRun, using designated initializers now that there are four fields. loudspeaker and inRoom then bypass their effects when the flag is set. With that in place, the CalibDialogTest SetUp no longer needs its settings override, and its comment should say that the bench wires the calibration without room and stiffening even though both are on. The calibration tests should still pass under the default settings.

Because the room is now on by default, the sweep tests probably get the floor reflection. I shorten their gate to 3 ms so it closes before the reflection, expect GateLowHz to be 1000/3, and move the drag start to 3 ms after arrival.